An rfq line in the lattice reads its cell file, but the beam is not actually pushed through the RFQ cells. The RFQ field needs to be evaluated cell by cell during tracking. out.dat lines written inside the RFQ should carry the cell number.

Today the simulation state has no place for RFQ cell data. row_rfq reads the cell file through read_rfq_cells(sim, nn) and sets the flags in sim.rfq and the line length. Nothing keeps the per-line cell geometry, and field_at has no branch for itype 9. So the state needs two new members. One holds the cells of every rfq line, keyed by element line, so a lattice with several RFQs (or a rerun) does not overwrite one cell file with another. The other holds the cell currently being run, so rfq_field_at can look up its parameters without extra arguments through the shared field_at signature. Both types come from the new rfq_field header, which this file now includes.

I keep the run-cell state in the simulation object rather than in a global. That matches how the other elements' field state (bend_field, rf_records) already lives there. The per-line store also lets read_rfq_cells take the line index r.i. It still needs checking that make_sim default-constructs both members cleanly and that rfq_run is reset between lines. A test should run two rfq lines that use different cell files. It should confirm that each line tracks with its own cells and that the out.dat label column shows cell numbers.